This class's locking is described only by "guarded by mutex_" comments, which the compiler cannot check. The maps of object and attribute counts should carry annotations that static thread-safety analysis enforces, so that an access without the lock is reported at build time, not found at runtime.

Today the class holds a reference to the websocket_hub, a mutable std::mutex, and two maps, objects_ keyed by object_key and attributes_ keyed by a tuple of string, int32_t and string. Each map is tagged "guarded by mutex_" in a comment only. Clang's thread-safety analysis cannot see std::mutex as a capability, so it checks nothing here. The project's platform mutex header probably provides a capability-annotated mutex type along with GUARDED_BY and related macros. Other headers in the codebase are moving to it the same way, so this one follows. I swap the include of <mutex> for that header, declare mutex_ with the project's mutex type, and mark both maps GUARDED_BY(mutex_).

What else has to change: the source file probably locks with std::lock_guard or std::unique_lock over std::mutex, and those need to become the project's lock types so that the type still compiles and the analysis sees each acquisition. Any private helper that touches the maps while the caller holds the lock needs REQUIRES(mutex_). Public entry points can take EXCLUDES(mutex_). The real test is a clang build with the thread-safety warnings enabled, ideally made errors, that passes cleanly. A deliberately unlocked read of objects_ should then be flagged.